The test helper peer's accept always pumps the GUI event loop while it waits for a client. That delivers the connection's queued signals early. So a test like openTwiceSilencesFirstWorker cannot accept the client and still keep the connection's queued signals pending until it is ready to inspect them. Tests need a way to accept without serving events.

Right now accept() calls closeClient() and then waitFd() on the listener with kWaitMs. waitFd loops, calling QCoreApplication::processEvents() on every pass before a 5 ms poll. That is useful for most tests, because the connection's worker reports through queued signals that must reach the GUI thread. But it means accepting a client always drains whatever the connection has queued. The open-twice test wants those signals to stay queued so it can see how the first worker's late signals are handled. It currently goes through openAgainst, which probably accepts via this path.

I'll give accept() and waitFd() a serveEvents parameter that defaults to true, so every existing caller keeps its current behaviour. When it is false, the loop skips processEvents but still polls until the timeout. I'm choosing this over writing a separate raw accept, because the timeout and poll logic stay in one place. The test then does listen, open, and accept(false) inline, and after that runs its own wait loop on isOpen(). It should check that the first worker's queued signals are silenced once the second open happens.